The name-index header's trailing comments are padded with three spaces and column-aligned by hand. That does not match the formatting the rest of the code base is being brought to. Reformat them to the project's standard style so automated formatting leaves the file unchanged and reviews stay free of whitespace noise.

The private part of the name index class has trailing comments with extra padding. The `names` member of `ScreenNames` has three spaces before its comment. `m_order` and `m_lastRevision` are aligned to a column chosen by hand. A formatter that puts a single space before a trailing comment, or aligns only consecutive lines to the longest one, will rewrite these lines. I should change only whitespace, so the members, their types, the initialiser of `m_lastRevision` and the comment wording all stay exactly as they are.

I am not restructuring anything here. This is the same whitespace pass being applied to the sources beside it, such as the `Refresh` body, the generation project interface and the inline accessors. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further edits.